The SIMD fast paths for alpha-weighted solid fills and for blits that use the source alpha have no checks that they agree with the plain per-pixel loops. A rounding difference could make the same drawing call produce slightly different pixels depending on which path runs. I want both paths to give bit-identical output for every weight, colour and alpha value, and tests that prove it, so that the optimisation can never change rendering.

LICE_FillRect with a fractional alpha and LICE_Blit with LICE_BLIT_USE_ALPHA each have a vectorised copy next to the scalar loop. The vector code probably blends with its own integer arithmetic: a fixed-point weight, a shift in place of a divide, a different rounding bias. The current tests in this file only check small hand-picked results such as the LICE_Clear case, so a one-off difference at particular channel values would go unnoticed. The fix is to make the vector arithmetic match the scalar formula exactly, including how the float alpha becomes an integer weight and how each product is rounded. Loosening the scalar loop to match the vector code would be wrong, because that loop is the reference.

To compare the two in one process I need a runtime way to force the plain loop. Here that is a global switch, LICE_fastpaths_enabled, which the tests set to false around the reference call and back to true after it. I still need to check whether it exists and whether every fast path checks it. It should also cover short runs and tails, so a 256-wide row goes through both the vector body and any remainder.

The fill test runs every weight from 1 to 255 over 256. It steps the colour by 17, and uses every colour value when the weight is a multiple of 8, to keep the run short. The destination row covers every channel value and every alpha. The blit test uses a 256×256 source whose alpha is y and a destination whose alpha is (x + y) & 255, so every source-alpha and destination pair is blended at opacity 1.0. Both tests require the two results to match exactly.